Two test suites each keep their own private helper for reading an extended attribute off a file, and the copies have drifted. The one in the main-window apply tests reads with a 256-byte buffer and does not follow symbolic links. The one in the folder-item change tests reads with a 64-byte buffer and does follow them. I want both suites to read attributes one way, from the shared file-test helpers they already draw on, so that the checks agree with each other and a future fix to attribute reading lands in one place.

In the apply tests, a file-local `attribute(path, name)` calls `lgetxattr` into a 256-byte buffer. It returns `std::nullopt` on a negative size and otherwise the bytes read as a string. `onDisk` uses it to capture the creation and extension-hidden attributes of an item. Many tests also use it directly. Some expect the creation attribute to be absent after a refused or no-op apply. Others expect it to equal `std::to_string` of a given local time, or only expect the extension attribute to be present. The folder-item change tests carry a near copy that differs in two ways: it calls `getxattr`, so it follows links, and its buffer is 64 bytes.

Nothing is broken today, but the duplication is the problem. Two helpers with the same name and purpose behave differently on links and on long values. A reader of either suite has to check which one is in play. Both suites already import helpers such as `entriesOf` from `files_test`, and the apply tests also import `contentsOf`, `changeTime` and `exists`. The natural home for the attribute reader is beside them. Then each suite brings it in with a using-declaration like the others, and the two local definitions go away.

The choice that matters is how the shared reader treats links. `onDisk` may be called on an item that is itself a link, since its own comment says pipes and links carry no flags. Today that read does not follow the link. If the shared reader followed links, `onDisk` could start reporting the target's attributes for a link row, and comparisons across an apply could shift. So I mean the shared one to read the named path itself, as `lgetxattr` does. For the folder-item test that is harmless, because it reads a regular file, `path`, where following or not gives the same answer. In the link-row test the creation attribute is read from `target` directly, not through the link, so it is unaffected either way. The buffer should be at least the larger of the two. The values checked here are short decimal timestamps and a "1" flag, so either size fits, but the shared one should not be the tighter.

Renaming the calls is the bulk of the work: every `attribute(...)` in the apply tests becomes the shared reader, including the two in `onDisk`. I am not renaming the shared helper back to `attribute`. A matching name would let a stray local definition shadow it silently, and "attributeOf" reads like its neighbours `contentsOf` and `entriesOf`. The longer name pushes one expectation in the link-row test past the line limit, so that call wraps the way others in the file already do. Whether `<sys/xattr.h>` and `<optional>` are still needed in each test file after the local helpers go is worth a look, because other code there may still use them.

The other suite's change rides along. Its local `attribute` goes, it gains the same using-declaration, and its two expectations on "user.creation_time" and "user.extension_hidden" call the shared reader.

No new test is needed, because the existing expectations are the check. Both suites should pass unchanged in meaning. Absent attributes should still compare false, written creation times should still match their decimal strings, and a link row's `onDisk` snapshot should still come out as it did. If any of those moves, the shared reader's link or size behaviour differs from what these tests assumed.